Two library tests each build, by hand, a library in the old ten-field layout written before the bending stiffness was kept, and fill it with rows of maker "M". The copies have already drifted apart: the text fields are declared with a different flag in each, and only one test gives its rows a dead weight. I want the old layout and a typical old row described once in this test file, so both tests exercise the same old format and a future test can reuse it. The tests' assertions should stay the same.

Today the test AlteBibliothekOhneEIBehaeltIhreNummernUndKenntKeinEI and the test AlteBibliothekMitRiesigerNummernlueckeLiestSichInBegrenzterZeit (its name cut short where it appears) each define local lambdas zahl and text, assign the same ten FieldDefs (Nummer as AutoInc, Hersteller, Name, Bearbeiter as strings of 30, Eigenlast, Querkraft, Biegemoment, Höhe, Breite as floats, Gurtzahl as integer), call CreateDataSet, and then append rows in a loop. Each row sets Hersteller and Bearbeiter to "M" and a Name. The first test also sets Eigenlast to 60; the second leaves it unset.

The copies are not identical. In the first test text builds a TFieldDef whose fourth argument is true; in the second it is false. I don't want to guess which old files really looked like beyond what the first test already assumes, but a single description of "the old library" should not quietly come in two flavours. I settle on the first test's definition, flag true, since it is the one whose rows carry a weight like a real entry, and the second test's point is the huge numbering gap and the time to read it, not the field flags. I still need to check that the second test's assertions hold with that flag and with Eigenlast now 60 on every row; nothing in it probably depends on the weight, but I run it to be sure.

So I add two helpers to the anonymous namespace next to the existing eintrag helper: richteAlteBibliothekEin takes a TBClientDataSet by reference and sets up the ten fields and creates the dataset, and alteZeile appends one row of maker "M" weighing 60 N/m with a given name and posts it. The row helper takes a QString rather than a const char*, because the second test builds names with QString::number(i) and the first from Latin-1 literals; each caller converts. I keep the lambdas inside the setup helper since nothing else needs them.

An alternative the code suggests is a single helper that both builds and fills the dataset from a list of names. I avoid that because the second test appends 12002 rows and then deletes a stretch of them, and the first deletes B after First and Next; both need to keep driving the dataset between appends and deletes themselves. Separating layout from rows keeps those deletion sequences exactly where they are, and both tests still own their TBClientDataSet and temporary folder.

The same tidying is happening elsewhere in the test suite: the file-writing helper that two other test files each define locally moves into the shared test helpers alongside dateiInhalt. That doesn't touch this file, which never wrote files that way, but it is the same motive, and I keep the new helpers here local because only library tests know the old layout.

What should stay pinned down afterwards: the first test still sees numbers 1, 3 and 4 after B is deleted and finds no EI on old entries; the second still reads a library with a gap of thousands of numbers within its time bound. Both must pass unchanged with the shared helpers, and the rows being weighted 60 in the second test should make no difference to what it checks.